Once the program is ending, a message box raised from a worker thread still waits for the GUI thread to show it. If the GUI thread is itself waiting for that worker during shutdown, for example while stopping an engine, both block. Such boxes should answer at once as closed, unseen.

Today qtMessageBox shows the box directly when called on the GUI thread. From any other thread it queues the show onto the application with a blocking queued connection and waits for it. The ending flag, gEnding, is set by answerBoxesAsClosed. As the code stands it is a plain bool marked GUI-thread only, so the cross-thread path never consults it. During shutdown the GUI thread may be joining the very thread that raised the box. It then never processes the queued call, and the two threads deadlock.

The fix is to check the flag on the worker path before queuing and return closeAnswer(buttons) straight away. Blocking and then letting the GUI-side show honour the flag would not work, because the GUI thread may never reach that call. Since the flag is now read off the GUI thread, it becomes std::atomic<bool>. The setter stays GUI-only, and I'll update the header comment to say the rule covers boxes on any thread. A test should set the ending state, raise a RetryCancel box from an async task, and require it to finish without the GUI thread pumping events, answering Cancel. Afterwards it should drain the event loop so that a regression cannot hang the test, and clear the flag.